When a query behind this two-tab dialog fails, for example because another workstation dropped a table, the error shows in a box and the dialog stays open half-loaded. The owner never learns of it. Filter, tab-switch and line-listing errors, including when OK lists the lines, should instead end the dialog and reach the owner's error trap, where callers and scripts can check them.

Today the header promises one rule for every event handler: an error is shown under the prompt title and the dialog stays as it was. For the filter, the tab switch and the listing of lines that is wrong. Those are the dialog's queries. If one fails, the lists are probably left partly filled, and the user can only cancel. The owner then just sees oCollection as Nothing, with no reason given. I am splitting the contract. Those three paths, and OK when it lists lines, let the error escape. The dialog unloads, oCollection stays Nothing, and the owner's trap reports it, presumably under its own label as the sibling dialog's loadConsignment does. The other handlers keep the box, because their errors are the user's to fix. A blanket switch would be simpler but would end the dialog over trivial input mistakes.

The wiring probably uses the same propagate option that frmProduceOrder's cmdOk now takes. Tests should drop a table while the dialog is open, then trigger the filter, a tab switch and OK with the listing. Each should end with the form unloaded, no message box and a failure from the owner.